The host's conversation code keeps several things to itself that other parts of the tool need as well. It owns the "KEY: VALUE" / "KEY: error: TEXT" record format for answers, the choice of the plugin's deadline from the command-line timeout, the configured Timeout and the global timeout, and the command line the plugin would run for a key. None of these can be reused or tested on their own. Each should have one shared definition that the host and others use, with the host's output and behaviour unchanged. The duplicated dumping of the plugin's standard error and dead state should also go.

Today the conversation class in this file does several jobs that are not really about talking to the plugin. A free `writeRecord` builds the "KEY: " + middle + text record, adds a line feed unless the text already ends with one, writes it to stdout and flushes. `printItem` picks among that record's forms using an `ItemOutcome`: no response, an error string, a value, or neither. `deadlineSeconds` returns the first positive value among `args_.timeout`, `tool_.Timeout` and `args_.globalTimeout`, and falls back to `kDefaultDeadlineSeconds`. `toolArgv` maps `tarnwick.check` and `tarnwick.show` to a subcommand, notes why no command is run, and prefixes `sudo -n` when `UseSudo` is set. The load mode uses it to time the tool directly.

All of that belongs to the tool's options and the output format, not to this conversation. Because it sits in an anonymous namespace here, nothing else can build the same command line or print an answer the same way, and none of it can be tested without starting a plugin. So I will move the output pieces into their own unit, the outcome type with a public `PrintItem`. The deadline and command logic go into a second unit: a `DeadlineSeconds(timeout, tool, globalTimeout)` function and a `CommandFor(key, tool)` that returns the argv together with the skip reason. I prefer returning a small struct over keeping the out-parameter `skipped`. A caller then can't forget to read the reason, and the load mode just passes `command.argv` and `command.skipped` on. The conversation keeps a thin `deadlineSeconds()` so that `exportWait()` and the load mode's direct deadline do not change shape.

While doing this I am also dropping `gone_`. It is set in `expect`, `send`, the item loop and the load loop, but nothing in the class ever reads it. The real control flow already goes through the returned errors, `lost` and `pluginGone`. Removing it changes nothing, and it stops suggesting that some later step checks it. The block that prints "the plugin's standard error:" and then the plugin's output appears twice, once in `finish` and once in `RunHost` when the connection fails. A small local `showPluginOutput` takes the place of both copies, so the two paths stay the same.

The edge cases live in the moved code, so I need to check each one against what I am removing. An empty value or error text still gets a line feed. A text that already ends in one does not get a second. A reply with neither value nor error still prints as an error with its explanatory text. In the deadline, a zero or negative value must not count, and the default must still apply when all three are unset. In the command, an empty `Binary` must still give the "Plugins.TARNWICK.Binary is not set" reason, and a key other than the two tool keys must still give no command at all. The ordering logic in the item loop stays here: printing in key order as answers arrive, and filling `failure` from `lost` for unanswered items.

Elsewhere, the header comment that spelled out the record format should now point to the new output header and to the load report instead of repeating the format. The includes need the two new headers. The reformatting in the tests and in load.cc goes along for line length, and any build file probably has to list the new sources, which I still need to look at.

Tests should pin down the record format on its own: a value, a value with a trailing line feed, an empty value, an error, and a missing response. They should also cover the deadline precedence among the three timeouts and the default, and the command for each key with and without sudo and with no binary. The end-to-end option tests should keep passing with the host's standard output unchanged.